The case table in the PanelKeys hit-testing test is padded wider than it needs to be. The first column carries extra spaces that make the rows longer and out of line with the formatter's output. The table should be tidied to the project's formatting so formatting checks stay clean and later edits to it do not bring in unrelated whitespace noise.

The cases array in FindsTheKeyUnderAPointEdgesIncluded holds x, y and key-code triples, three per row. The first column in each row is followed by extra spaces, most likely left over from an earlier wider entry. That aligns the second column further right than the widest first-column entry actually needs. The widest first entry is {595, 249, key_code::Contrast}, so I narrow the padding to fit that entry and keep the columns aligned. This is what the formatter would probably produce.

Only whitespace changes. Every coordinate and expected code stays exactly the same, including the raw 0xFFFF0005u entry, so the loop over cases and the PanelKeys::at lookups behave as before. I will not hand-align the table some other way, because the formatter would just rewrite it again. No new test is needed: the existing cases already pin down the edge-inclusive hit areas, and the test should pass unchanged. Other files may need the same formatting pass, and I still need to check them.